Some PDFs carry a page-tree /Count that the tree cannot actually hold: a number past 32 bits, a number far above the pages present, a negative number, or inflated counts at several levels of the tree. Such documents should still load. The reported page count should be the number of pages really in the tree, and every one of those pages should be selectable and measurable. Today a lying /Count should not decide what the document contains.

The page count and page selection probably lean on the /Count values in the page tree: the root's figure for the total and intermediate nodes' figures to skip subtrees when seeking page N. That part of the page tree code still needs a look. When /Count is 9999999999 it does not fit an int32_t. When it is 213804087 it claims millions of pages that are not there, and a negative value makes no sense at all. In each case the reported count, and any skip arithmetic built on it, goes wrong. The nested case is the subtle one. The root says 2000001, and a child node holding one page says 2000000. Correcting only the root is not enough, because seeking page 2 would still descend into the lying child and miss the 300-wide page. So I want a count taken from the leaves actually present at every level, and I want /Count trusted only when it matches.

The test builds fixtures for the four shapes. For each it asserts LoadOK and that GetPageCount equals the real number of pages. It then calls SelectPage on every page, checks that Page() is non-null, and checks GetPageWidth against the known width. Checking widths pins down that the right page is reached, not just some page. The qpdf comparison also needs an exception for bad34.pdf. There the table points the only page at another object's header, which reads as null, so this engine finds 0 pages while qpdf recovers them. I record that expected 0 with its reason rather than loosen the general check.